Several benchmark programs each carry their own copy of the routine that copies an installation while skipping its sounds, and some repeat the logic for choosing the source installation. The copies have already drifted apart. One shared definition is wanted so all benchmarks behave alike.

In this benchmark, copyWithoutSounds walks the source with a recursive QDirIterator. It skips any relative path that starts with "/Sound", recreates directories and copies files. Nearly identical copies live in the other benchmarks. One of them also skips "/Settings.orv", so the copies already differ. Two others also repeat sourceInstallation, which reads ORVIK_BENCH_INSTALLATION, then the dist directory, then the small fixture. I want one definition in a shared benchmark header that every benchmark includes. The sound-linking benchmark should call it before it links the Sound directory back in.

The Settings.orv difference is the real edge case. That benchmark probably depends on the settings file not being copied, so I still need to check that the shared helper, or that caller, keeps the settings-skipping behaviour. This file only ever skipped sounds, and its largeInstallation builder stays local. A good check is that each benchmark still starts on a copy that has no Sound directory. Settings.orv should be present or absent in each copy just as before.